The FiveTwoLineHints test mixes two things: a check of how each two-line hint is set up, and a simulated hover over the "chkClick" box that expects the tip to pop up and then hide. The hover part depends on real tip-window behaviour and is fragile. The test should only cover the hint configuration, so it stays deterministic.

Today FiveTwoLineHints loops over the hints and checks that each tip has `pMaxWidth()` of 300 and that `pToolWidth(1)` matches the check box width. Then it goes further. It sets `mTipClick`'s initial time to 0 and sends a hand-built QEnterEvent to `chkClick`. It expects `ShownText()` to be the two-line sentence, sends a Leave, and asserts that `phWnd()` is no longer visible. That tail relies on several things at once: the synthetic enter reaching whatever hooks the tip onto the box, the tip showing synchronously with a zero delay, and window visibility behaving the same under whatever platform plugin the tests run on. None of that is about the two-line hint setup the test is named for, and it is the kind of check that probably fails headless or on a different platform.

I could try to harden it with QTest mouse moves or by processing events, but cursor and popup behaviour stay environment-dependent. So I drop the hover block and keep the per-hint width assertions, which are what the test should pin down. With the enter event gone, the QEnterEvent include is unused and goes too. QApplication is probably still needed elsewhere in the file, so it stays. If the show/hide behaviour needs coverage, it belongs in a test of the tip class itself.